When a station's runtime falls so far behind on the "reliable" channel that its inbox overflows, the link is only marked closed locally. The peer connection stays up, so the peer keeps sending and never learns the link is gone. Separately, tearing down a link whose peer has stopped taking data, or has vanished, can hang for minutes. The receiver that falls behind should close the real connection at once, warn only once, and teardown should not stall.

Today frame_received calls mark_link_closed when the "reliable" inbox reports Overflow. That raises one Closed event locally and nothing more, so the other side keeps flooding until something else notices. RtcLink::close already does the full job: it marks the link closed, refs the channels under slots_mutex, refs the pipeline and spawns close_peer_connection. I'll pull that body out into a free close_connection(LinkShared&) that frame_received can also call. It runs on webrtcbin's threads, where it must not wait on the stack. LinkShared has no pipeline, only a weak ref to webrtcbin, so I'll add a GWeakRef pipeline beside it. I'll init it in the constructor, clear it in the destructor and set it in open_peer_connection. close_connection bails out after marking closed if the weak ref is already empty. Later frames are refused quietly by the inbox, so the warning should appear once.

The hang is in setting the pipeline to NULL. sctpenc loops handing a message to the SCTP stack while its send buffer is full, and it leaves that loop only when the message goes or the pad flushes. The state change deactivates the pad before flushing it, so with a stalled peer it waits until the association gives up. So stop_pipeline first finds sctpenc, sends flush-start on each of its sink pads (retrying on iterator resync), then sets the state to NULL. Both close_peer_connection and ~RtcLink should use it. find_element should take any bin, not only webrtcbin. A test should flood "reliable" with tiny frames at a receiver that takes nothing. It should then check that the guest gets Closed, that the host is closed, and that the warning is logged exactly once. TearDown should drain the runtime so no pipeline is still stopping when the test ends.